The test suites each carry their own way of checking that an outside DjVu oracle (ddjvu, c44, cjb2, djvuextract and the like) is on PATH, and their own scratch-directory class. The checks differ: some run `command -v`, one walks PATH by hand, and the failure messages name different install hints. The scratch directories also differ in base path and accessor name. I want one shared way to require a tool and one shared temporary directory used by every suite, and by the benchmark, so a missing oracle fails the same way everywhere.

Today the IW44 tests guard each oracle with `haveTool`, which runs `command -v` and adds a failure that mentions djvulibre-bin. The JB2 helpers use `onPath`, which splits PATH and tests each directory with `access`. A baselib header already has `requireTool`, which runs `system("command -v ...")` and points at scripts/setup. Each suite also defines its own `TempDir`. The IW44 one builds under TMPDIR (falling back to /tmp) and exposes `path(name)`. The JB2 one uses a fixed /tmp template and has a public `path` member. The segmenter benchmark has yet another `Scratch` type. Three checkers and three directory types do one job each, and they have already drifted apart.

I'll move `requireTool` into a support header (oracle.h) and delete the copies. The baselib oracle header will include it, so callers of `orv_test::requireTool` keep compiling. JB2's `run` will call it instead of `onPath`. Its `exitCode = -1` path stays, because the caller still expects an empty result there. For directories I'll use a single `orv_test::TempDir` in temp_dir.h. Its constructor takes a name prefix, `path()` returns the root, and `file(name)` joins a name onto it. Giving `file` its own name avoids a clash between an accessor called `path` and a member called `path`. So every `dir.path("x")` in the IW44 tests becomes `dir.file("x")`. The benchmark's `Scratch` becomes a `const orv_test::TempDir` and uses `dir.path()`.

The shared checker must fail the test rather than skip it, just as every version does now. Tests still bail out with `if (!requireTool(...)) return;`. A check should pin down that a missing tool gives exactly one ADD_FAILURE per test. It should also confirm that the temporary directory is removed on destruction and that the IW44 and JB2 suites build against the new headers. Where the IW44 and JB2 `TempDir` declarations are still defined needs a look, so that no duplicate type is left behind.